The headless test backend only knows a key as one virtual-key number held down or not. It cannot stand in for a non-US layout, where a key's place and its label differ, and it has no gamepad input. It also misses taps that are pressed and released between samples. Tests need all three so they can cover the new keyboard and gamepad input the game now reads.

Today HeadlessKeyboard keeps a plain std::set<int> of held virtual keys, and IsDown(int vk) only checks membership. The Keyboard interface now asks about a Control, which can be a key by label, a key by place, a pad button or a stick direction. It also has WasPressed, TakePress and ForgetPresses, so a tap shorter than a tick is not lost. A single int cannot tell place from label. So I store each held key as a (place, label) pair, and a Control answers by comparing its Code through KeyAnswers, against the label for KeyLabel or the place for KeyPlace. That way a left or right Shift still answers for Shift. Pad controls go in their own sets, matched exactly.

SetKey keeps its meaning by calling SetKeyAt(vk, vk). A press is recorded only when the key goes from up to down, so repeated downs do not add presses. ReleaseAllKeys clears the held sets but leaves untaken presses. KeyDown now searches by label. Tests should pin down an AZERTY-style key answering by place and not by label, a tap released before sampling still showing as pressed, and TakePress clearing it.